The list of actions the page may send out through emit_to_backend is typed by hand in the commands header, so it can drift from the controller's own list. Command dispatch also repeats every command name in a separate if-chain. I want one source for the outbound names, and a test showing the page cannot forge the lines the host writes itself.

Today kOutboundActions is an inline seven-entry std::array in the header. invoke() first rejects any name missing from a hard-coded chain of comparisons, then parses the arguments and branches on the name again. Every new action or command therefore means edits in several places. I will take kOutboundActions from a generated header and drop the hand-written array along with <array>. The build must then produce that header, which still needs a look. I'll turn each command into a static handler that takes the parsed Json, and collect them in a table in commands.cpp. The handlers need ready_, out_, capture_ and is_outbound, which are private. A nested Handlers struct declared as a friend gives that access without widening the public interface. Free functions would not get it.

Without the shared name variable, each handler that calls string_arg passes its own command name to it so the error messages stay the same. The test should check that every host-written action, probably listed next to kOutboundActions, is refused by emit_to_backend just as a forged name is. It should also check that the real outbound actions still come out in the expected lines.